One-line labels only truncate. When the text is too long for the width, the end is cut off with an ellipsis, even if a slightly smaller font would show all of it. This hurts in dense rows such as the process list, where names and details get clipped. I want a label to be able to shrink its font, down to a minimum size that I set, until the text fits, and to truncate only if it still does not fit at that size. Labels that have not opted in should behave as they do today.

Today Label::paintEvent hands multi-line and rich-text labels to QLabel. For a single line of plain text it draws with font(), elides the text to contentsRect().width() using fontMetrics(), and calls drawText with the alignment. There is no step that makes the font smaller. I want to add an opt-in flag and a minimum size in points to the header, with off and 0 as the defaults, so existing labels do not change. I also want a public shownFont() so callers and tests can ask which font a line will actually be drawn in at the current width. It starts from font(). If the flag is off it returns that font unchanged. If the flag is on, it lowers pixelSize by one at a time until the text fits or it reaches the floor, which is Screen::px(minimumFontSize_) clamped to at least 1. That needs the Geometry header and <algorithm>.

To decide whether the text fits, I check whether elidedText returns the text unchanged. A plain width comparison could disagree with the elision rule by a pixel, and then a label would still show an ellipsis at a size that counted as fitting. paintEvent then sets the shrunk font, elides with QFontMetrics of that same font, and draws, so text that is still too long at the floor is truncated as before. The loop depends on the font having a pixel size. If pixelSize() is -1, the loop does nothing, and that needs a look. Tests should check three things: with the flag off the font is unchanged, a long string shrinks to a size at which it no longer elides, and the size never drops below the floor.